When the app's start fails in the launcher test, App::Init shows an error box that nobody can click. The test then hangs instead of failing. A failed start should end that box, so the test fails right away and reports the captured client log along with what the box said.

Today the test calls app_->Init() straight inside ASSERT_TRUE and streams log.All() on failure. Init shows a blocking error box on some failures, for example when the window cannot open. Under the test nothing answers that box, so Init never returns and the assertion never reports. The test support code probably already has a helper that closes such boxes for the other display tests, since they share the same trouble. I'll use that helper here rather than write a local workaround.

I'll put the closer in its own block so its lifetime covers only the start. I'll store Init's result first and then assert, so the box's account of what it said (box.Say()) gets appended after the log. I'll leave the VK_INSTANCE_LAYERS unset after the block as it is. A test should confirm that a failing Init ends promptly with both the log and the box text in the message, while a successful Init behaves exactly as before.